The link's state lives as loose fields on the shared core: a string state, the last command, connect attempts and the queue. Any concern can read or write them directly. The link should own this state privately and show it through read-only, typed accessors. Tests, including the start-up test, should check the link through those accessors.

Today the start-up test reads Link_state, Last_command and Connect_attempts straight off the core. It checks the link is down by testing that the state string is empty, and it expects -1 for the last command and 5 connect attempts. Those fields are probably moving into the Link class as private members. Link_state becomes an enum, so "down" is LinkState::none. Core will no longer carry them, so this test will stop compiling unless it goes through the link.

I'll ask the harness's link object for state(), lastCommand() and connectAttempts(). The fresh-window expectations stay the same: state none, last command -1, five attempts. Adaptation_step and the timers stay on core, so those checks are untouched. I could compare against linkUp() instead, but checking state() == LinkState::none keeps the assertion as exact as the old empty-string check. The other link tests need the same move to accessors. They also need typed Generation values in place of strings, and the rigs must stop writing into link state directly.